Device web pages whose addresses contain a stray '|', '{' or '^', or a '%' without two hex digits, are silently not opened, though any browser opens them. Device firmware writes these addresses by hand. Open them as a browser would. Still refuse anything that is no web page.

Today DesktopShell::OpenUrl checks IsWebAddress, then builds a QUrl in QUrl::StrictMode. Strict parsing rejects characters such as '|', '{', '}' and '^', and a '%' not followed by two hex digits. Those pages are then only traced as malformed and ignored. Switching to QUrl::TolerantMode percent-encodes those characters instead. I want this parsing to be testable without a desktop, so I'll pull it into a free function next to IsWebAddress. It takes the string, requires IsWebAddress, and returns an invalid QUrl otherwise. OpenUrl keeps its own IsWebAddress check and trace, then calls the new function. The header needs QUrl for that.

Tolerance must not loosen what counts as a page. Besides validity I'll also require a non-empty host, because "http:///index.html" names no device. A test should pin the encoded results: '|', '{', '}' and '^' encoded, "%zz" and a trailing '%' becoming %25, "%20" left alone, and scheme and host lowercased. It should also check that an empty host, an unclosed '[', a port beyond range, "file:" and a literal space are all refused.